When a registry file that someone has edited by hand is read and written back, every comment line (a line starting with ";") disappears, even when the write changes only one value. People put notes in these files and lose them silently. Comment lines should survive every write and stay just above the key or value they were written before. When that key or value is deleted, its note should move to the end of the file rather than vanish. A file with comments should not count as damaged, and reading must stay linear for very deep keys with many values.

Right now `parseLines` skips any trimmed line that starts with ';', just as it skips blank lines and the two headers. The model has nowhere to keep such a line, so `serialize` can never write it back. Since `Registry` rewrites the whole file on any change, one `writeDword` wipes out every comment in it. Reading also has a cost problem. `currentKey` is an `std::optional<QString>` holding the key's path, and each value line goes through `setValue(path, ...)`, which calls `keyForWriting` again. That normalizes and folds the full path once per value. For a key 32,000 levels deep with 20,000 values, that is path length times value count.

I'll attach comments to whatever follows them. While parsing, I keep a list of comment lines read since the last key or value. A key header takes them into the key's new `comments` field, and a value line takes them into the `NamedValue`'s `comments` field. Anything still pending after the last line becomes `m_closingComments`, which `serialize` writes after the last key. I could record each comment's line number instead, but positions break as soon as values are added or keys reordered. Attaching a note to its item keeps it next to what it describes. On output, a key's comments go after the blank line that `serializeKey` already writes and before the bracket, and a value's comments go just above its line.

For speed, `currentKey` becomes a `Key*` obtained once per header, and `parseValueLine` takes the `Key&` directly. To reuse the insert-or-update logic, I'll split `setValue` into a public wrapper and a static `setValueIn(Key&, ...)`. It returns the stored `NamedValue` along with whether anything changed, so the parser can append the pending comments to the value it just stored. The pointer only lasts while later keys are inserted. `m_keys` looks like an ordered node-based map, whose references stay valid on insertion, but I still need to confirm that in the `Keys` typedef.

Removal must not lose notes. `removeValue` will append the removed value's comments to `m_closingComments`. `removeTree` will walk the range it erases, collecting each key's comments and each of its values' comments before the erase. `keyForWriting`'s aggregate initializer needs one more empty member for the new `comments` field.

The edge cases mostly fall out of the buffering. A comment under a key of another hive isn't consumed, because `currentKey` is null and `parseValueLine` isn't called. The same goes for a comment before a value line that fails to parse, since `setValueIn` only runs on success. Either way the comment carries on to the next item or to the end, so it isn't lost. Lines are trimmed, so indented comments come back without their indentation, and blank lines between items aren't kept. A comment just after the header goes to the first key. Comments do not set `m_damaged`, so a file that is otherwise clean won't get a backup. The class comment should say that comment lines are kept, and the private section should explain where they go when their item is removed.

The test should write a hand-made file with comments at the top, above a value, above a key (indented), and at the end. It should then check the exact bytes after four operations: adding a value, changing the commented value, deleting it, and deleting the commented key. In the last two, the note should reappear at the end. It should also assert that no ".bak" file appears. A timing test with one very deep key holding many values, under a generous time limit, should pin down the linear parse.